Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and others are laid out differently from what the formatter produces. The formatter therefore rewrites these files whenever it runs, and real edits get mixed up with layout noise. I want the code brought back to the formatter's output with no change in behaviour, so future diffs show only real changes.

In the settings-file tests, the bad-file literal packs several adjacent string pieces onto one line. The `""` breaks after `\x9b` are deliberate. Without them, the following `2` would be read as part of the hex escape and the bytes would change. The formatter puts each adjacent piece on its own line. I accept that, as long as every break stays exactly between `\x9b` and `2J`, so the concatenated bytes are identical. The `EXPECT_NE` call that checks for the "not a plain file; it is left where it is" message runs too long. I let it wrap after the opening parenthesis and leave the `<< err` streaming alone.

The other files get the same treatment: path scanning, the folder claim, the UTF-8 decoder's nested ternary, the comment-line whitespace test, the `SayWhy` table, the bad-save message, and aligned comments and initializer lists in other tests. I could hand-tune any of these for readability. Fighting the tool would just bring the churn back, so I take its output as it is. Nothing here should change meaning: no token changes, only whitespace and literal splitting. The existing tests pinning the bad-file warnings and messages should pass unchanged, and that is the check. A second formatter pass should leave every file untouched.